When a package's password is wrong, the password prompt comes back looking exactly the same, so it seems as if nothing happened. After a wrong answer the repeated prompt should say the password was wrong. After Cancel it should ask plainly, as before.

Today ReadPackage loops while the package is unread, not damaged and under kMaxPrompts. Each time it calls prompter.askText with the same passwordCaption and passwordLabel. A Cancel gives no answer and simply continues to the next prompt. So a wrong password and a cancelled prompt lead to identical follow-up dialogs, and the user gets no sign that the typed password failed. I'll track whether the previous prompt got an answer. When the prompt is not the first one and the last one was answered, I'll put a localized "Wrong password. " prefix before the usual label. Prefixing the existing label is simpler than a separate message box or a new caption, because it keeps the one dialog. The first prompt, and any prompt after a Cancel, keep the plain label.

To test this, ScriptedPrompter has to record the label of every askText call. The package reader test can then check two things. Prompt i starts with the English prefix exactly when answer i−1 was given. The first label equals the PasswordLabel1Caption line. The prefix check compares against English text, so it probably relies on the test running in English.